A sprite batch node refuses new sprites once its texture atlas reaches the maximum capacity. Adding a sprite as a child of a sprite already inside a full batch bypasses this check and overfills the atlas. Both paths should refuse equally and log the limit.

Today CCSpriteBatchNode::addChild first refuses non-sprite trees. It then compares getTotalQuads() plus quadsOfTree(child) against CCTextureAtlas::kMaxCapacity, logs "SpriteBatchNode: a batch holds at most %u sprites" when the sum is over, and returns. CCSprite::addChild on a batched sprite only checks that the child is a sprite before it calls m_pobBatchNode->appendChild. That gives a second way into the atlas with no capacity check. I move the test and its log message into a member, hasRoomForTree, which returns true when the sum is at or below the limit. The batch node and the sprite path both call it, so the bound and the message stay in one place. I prefer this to copying the comparison into CCSprite, or to putting the check inside appendChild, because appendChild probably has other callers that rely on it always appending.

The test fills a batch to the limit. It then tries to add an extra sprite both to the batch and to its last sprite. Each time it expects the extra sprite to have no parent and no batch node. It also checks that the batched sprite has no children and that the child count and quad count both stay at the limit.